The test that checks which temporary files are cleaned up at start is hard to read. Its lists of files expected to be removed and expected to be kept spell out the same long folder and file prefixes over and over. The lists are spread across many lines, and the reason each entry is kept sits in scattered trailing comments. I want the test tightened so the two lists are short and easy to compare at a glance. The files checked and the expected outcome should stay exactly as they are.

The test AtStartOnlyThisUsersTemporaryFilesOfAnEndedProcessAreRemoved builds two vectors. The removed vector holds temporary files of a dead process in the program, data and config folders. The kept vector holds files that must survive: one that belongs to the live process (getpid), a name with uppercase hex, a name with a short hex suffix, names in other patterns, and a file in FontExtFolder, which the program does not write. Five of the eleven entries repeat kit.program + "/FontSet.SHC." in full, and the kept list explains itself through inline comments on individual entries. The result is bulky and hard to scan.

I'll add two local strings: p for kit.program and shc for kit.program + "/FontSet.SHC.". Each entry then only states the part that differs. The three inline notes fold into one comment above the kept list: a running process's files, other patterns, and a folder the program does not write. I considered adding a helper function, but that would hide the paths a reader needs to see. Plain prefixes keep every path visible.

The edge cases need care, because each path must come out byte-for-byte the same. shc already ends in a dot, so "tmp-" and dead follow it directly with no separator added. The "-0123456789ABCDEF" and "-0123" entries keep their exact suffixes. FontExtFolder(p) must still be joined straight to "FontSet.SHC.tmp-" with no slash, as it is today. The rest of the test stays as it is: the writes, the symlink setup, and the later assertions. The test should still pin down that exactly the dead process's stale files go and every kept entry stays.